When a large picture is drawn in bands, each band draws the whole picture but keeps only its own work rows. Today a shape that spans the picture, such as a big filled ellipse or a long outline, is still rasterised by cairo over every row in every band. The cost of such shapes is therefore multiplied by the number of bands. Each band should ask cairo for its own rows only. The rows a band keeps must still come out exactly as they do when the picture is drawn in one go, at every band edge and for every kind of ink and pen.

Right now `setWorkRows` records `workTop_` and `workBottom_`, and the heavy paths already use them to pick out a window. The light paths do not. In `fillPath`, a fill that is not heavy calls `emitPath` and then `cairo_fill` on the whole path. In `strokePath`, a stroke whose path is shorter than `OPPOSED_EDGES_MIN_EDGES` goes straight into `strokeEmitted`, which strokes through cairo's own rasteriser with nothing limiting it. `strokeRect` does the same. cairo then fills every row the shape crosses, even though the band throws most of them away.

The direct fix is to clip cr to a rectangle covering the work rows just before the fill or stroke. cairo still turns the path into the same edges and computes each row from the edges that cross it, so the kept rows should not change. That argument only holds under some conditions, though, so I need a helper, `clipToWorkRows`, that clips only when it is sure. It has to bail out in these cases:
- `cr` is not the picture's own `cr_`, for example a shadow or group surface.
- The state already clips to a path.
- No work rows are set (INT_MIN/INT_MAX).
- The existing clip, in device space, is not made of whole-pixel rectangles. An antialiased clip edge would mix with the new one.

There are two cases where I expect clipping to change a level. The first is translucent ink, or any operator other than OVER: with a clip, cairo routes the spans to its compositor by another path. So the helper takes the effective alpha, fill or stroke alpha times the state alpha, and does nothing unless it is 1. The second is a dashed stroke with square caps. cairo's dasher skips dashes that stay clear of the clip, and it misjudges how far a square cap reaches, so that combination is left unclipped. I'll write both caveats in the comment so nobody widens the condition later.

Mechanically, the clip has to leave the current path and matrix alone. cairo_clip consumes the path, so I save the matrix, set identity, check the clip, copy the path, and clip to a rectangle from 0 to `width_` across, with top and bottom clamped to the picture. Then I append the path back and restore the matrix. The whole-pixel test is already inside `layMaskByHand`, so I move it into a small shared function instead of copying it.

`strokeEmitted` ends in three places: per-dash strokes, the wide-stroke fill, and the plain stroke. Each needs the clip after the path is final and before `setSource`. In the dash branch, the alpha to use is the local `alpha` variable combined with the stroke alpha. `strokeEmitted` gets a flag so that heavy strokes, which go through the sparse or thinned emitters, keep their current behaviour; `strokePath` passes `!heavy`. `strokeRect` always passes true. In `fillPath`, only the non-heavy branch clips, and only after the path has been emitted.

The tests need to pin down two things. First, an opaque ellipse larger than the picture, filled and stroked with work rows set, must ink exactly the rows inside the work range and nothing outside it. That shows cairo really was limited. Second, a varied drawing must match the picture drawn at once under several band counts, including odd ones like 7 and 21 whose edges fall at awkward places. The drawing should cover opaque and translucent fills, rough outlines with each join and cap, curves, dashes with each cap, and rotated and scaled transforms.